The code base is being brought to one consistent formatting style. In the whisper relay, a long single-line lambda that builds the private-message line runs past the column limit. It should be wrapped to match, with no change in behaviour.

In TServer::RelayWhisper, the `line` lambda builds the "SPT" frame from the sender's nick, the addressee's nick, the text, the colour and Now(), all joined with "$#@". It sits on one line that is just wider than the limit the other reformatted code now follows. Elsewhere, long initialiser lists, constructor init lists and long lambdas are being broken across lines in the same pass. This is purely layout. I wrap the lambda body onto its own line inside braces and leave the concatenation order and its captures untouched. The lambda stays lazily called, so Now() is still read only when line() runs.

Nothing else in the function changes: the Unicast to the addressee and the later Clients.IndexOf lookup of the sender stay as they are. No test needs changing. The existing whisper tests should still pass unchanged, which confirms that the wire format is unchanged.